The velmora-db command-line tool has no way to move inventory in or out of a spreadsheet, so people load and review inventory by hand. We want two commands. `import ФАЙЛ [--dry-run]` loads inventory from a CSV or .xlsx table, all or nothing, and with `--dry-run` it only checks the file and counts what would be created, found and changed. `export ФАЙЛ.csv|ФАЙЛ.xlsx` writes the whole inventory to a table with the same columns, so a round trip works. Both take the usual `--database` address, and both must appear in the usage text.

The tool keeps a table of subcommands called Commands. Each entry is a name, a handler taking the database URL and the remaining args, and a boolean, probably meaning the command needs a database. Larger features such as journal live in their own source files. Journal is declared at the top as a free function that takes the URL, the args and a usage callback. A small wrapper in the anonymous namespace passes a lambda that throws UsageError, so argument mistakes in the separate file end up as the tool's usage message. Import and export are missing from that table, and the Usage string does not mention them.

I'll use the journal pattern as it stands. I declare ImportCommand and ExportCommand, both living in import.cpp because they share column definitions and file-format handling. I add thin importFile and exportFile wrappers that pass the throwing lambda, and register both with the boolean set to true like the other database commands. Parsing inside the shared file rather than in this dispatcher keeps this file from growing with spreadsheet logic. The Usage text gets two Russian entries in the same style. They note the all-or-nothing behaviour, the counts from --dry-run, and the csv/xlsx choice for export.

import.cpp still has to be written and added to the build. It needs a transaction so a failed row rolls everything back, a dry-run path that rolls back or never writes, and format detection by extension. It must reject a missing file argument, extra arguments and unknown extensions through the usage callback. Tests should pin down several things. A bad row leaves the database unchanged. --dry-run reports counts without writing anything. Export followed by import on an empty database gives the same inventory. A missing or unsupported file name yields the usage error, not a crash.